Sweeps with very short steps, a few milliseconds each, go wrong when every core is busy. The thread that waits for each step to pass can be woken milliseconds late, and a step that short cannot take that delay. The waits between short steps should stay on time even under load. Longer steps should keep behaving as they do now.

In SweepEngine::Measure the per-step wait loop reads the playback position, works out how long until the target with UntilPassed, and calls platform::SleepMicroseconds. According to its header, that function sleeps and only waits out the last 0.3 ms by yielding. So the wake-up time is up to the scheduler. With every core busy, the thread can come back milliseconds late. For a step of a few milliseconds that lateness is as large as the step itself, which probably explains the bad measurements. For long steps the same lateness hardly matters.

I'll add a platform wait that never sleeps. It spins on steady_clock and yields each turn, and it goes through the installed sleep handler first, the same way SleepMicroseconds does, so tests that replace sleeping still control it. I'll use it only when s.StepTime is at most a 10 ms threshold and keep sleeping for everything else. That holds one core busy, but only for a sweep that lasts seconds. A test should check that a StepTime at or below the threshold routes its waits through the awake path, and that a longer one still sleeps. The calibration spread check is also moving onto the trimmed middle readings, so that one delayed reading no longer fails it.